The int16 quantisation tests choose the vector paths to exercise through their own local helper. That helper always includes the portable path and adds AVX-512 only when the CPU reports it. So the list of paths under test is written out by hand in the test file, and it can drift from the set of paths the engine actually compiles and can run. I want these tests to cover every vector path available on the machine, taken from the same place the rest of the code uses. If a path is added later, it should be tested without anyone editing this file.

The test file has a small function, paths(), that builds a vector starting with VectorPath::kPortable and appends VectorPath::kAvx512 when cpu::avx512Available() is true. Three places loop over it. The first is the test that every path and every thread split give the definition's values in volume order. The second is the test that an out-of-range value or a NaN is a logic error on every path. The third is expectSpanOfMinmaxElement, which compares valueSpan bit for bit against std::minmax_element. The helper restates knowledge about which paths exist. The quantisation source now describes itself as compiled for each vector path through engine::onVectorPath instead of exactly twice, so a hard-coded pair is the wrong model.

I'll delete paths() and have all three loops iterate cpu::availableVectorPaths(). That keeps the tests aligned with whatever the cpu layer reports. I prefer this to extending the local helper, because a second enumeration would need updating every time a path is added. I still need to check that availableVectorPaths() exists in the cpu header this file already includes. I also need to check that it returns something iterable with VectorPath elements, and that it always lists the portable path first or at least includes it. Otherwise a machine without wide vectors could end up testing nothing.

Nothing in the test bodies changes. The same scales, the thread counts {1u, 3u}, the misfit values including the quiet NaN, and the bit-for-bit span comparison all stay. The tests should still pin down that every reported path matches the definition exactly. That includes the sign of zero in the span and the rejection of values just beyond the int16 range. Those properties hold only if each path does the same IEEE operations in the same order.